The main window keeps the user's chosen step angle as a loose public field of its own, while the rest of its window state is meant to live in one shared state object. As the window grows (menus, file commands, reverse-arm and dynamic-variable controls), having this one value apart invites two copies that drift. The chosen step should be kept with the rest of the window state. Its behaviour must not change: it starts at 10, follows the step bar and buttons, and reaches the gear when it runs.

Today MainForm declares a public `float StepAngleSetting = 10` next to `StepBarLive`. The step bar and the step buttons write to it. RunClick copies it into `model_.Gear.StepAngle` when the gear is started. While the gear is running, a new choice also takes effect at once, as the band-edge test expects. The form already holds a MainWindowState in `state_`, which the constructor now uses for the sound output. So the step setting is the odd one out: window state that the form keeps itself.

The header comment is now being rewritten to say that the window's own state lives in MainWindowState. Leaving `StepAngleSetting` on the form would contradict that. Logic kept away from the widgets could not see the chosen step without going through the form. I considered keeping the field and mirroring it into the state object, but two copies would need syncing on every bar move and button click, and one missed path would leave the model running at a stale step. Moving the value outright is simpler. `StepBarLive` stays on the form. It is a guard for the step bar's own signal handling, not part of what the user chose.

The form must expose the state through an accessor that returns a mutable reference. The test that imitates the step dialog assigns `state().StepAngleSetting = 7` before moving the bar with `StepBarLive` cleared. MainWindowState needs to carry the field with a default of 10. I still need to check whether it already declares one, and add it if not. Every reader and writer in the form must switch to `state_`: RunClick, the step bar change handler, and the Step1, Step10 and Step45 handlers. The other handler files also need a search for any leftover use.

Several edge cases have to hold after the move. At start-up the setting and `model.Gear.StepAngle` are both 10. After Stop, choosing 45 records the setting but leaves the model's step at 0 until Run. A bar move made while `StepBarLive` is false must leave the setting at the value just set (7 in the test). It must also leave the model untouched, enable all three step buttons, and re-arm `StepBarLive`. The following move must be read again, so that position 11000 gives 5.

The existing tests already cover what needs pinning down. Only the access path changes, to `form->state().StepAngleSetting`; the expected values stay as they are. They cover the initial value, the wait-until-start behaviour after Stop, the snapping across band edges with matching driver-angle single and page steps, the buttons moving the bar to 8000 for a step of 1, and the one-time non-live bar move. If all of these pass through the new path, the move has kept the behaviour.